Server trust evaluation on this OpenSSL-based platform can only succeed through anchors that the caller sets explicitly. The host's own trusted roots are never consulted, so a URL session with no configured anchors trusts no server at all. A trust object should be able to use the system's root store instead, such as Debian's ca-certificates bundle, and that should be the session default. Separately, the sslServer policy accepts a leaf whose extended key usage names only the client purpose. It should also require every certificate in the chain to be fit for a TLS server.

Today SecTrust::evaluate builds a fresh empty X509_STORE on every call. It loads only anchors_ into it and sets X509_V_FLAG_PARTIAL_CHAIN, so any anchor counts as trusted whether or not it is self-signed. For sslServer it checks the host name or IP and nothing more, and no purpose is set on the verify params. A client-purpose certificate therefore passes as a server. The header states the limitation plainly: the platform has no anchors of its own.

I'll add a flag, systemAnchors_. The header method that sets it clears anchors_, and setAnchorCertificates resets it. When the flag is set, evaluate uses a process-wide X509_STORE loaded once with X509_STORE_set_default_paths. Reloading the bundle on every evaluation would cost too much. A single store works because the hashed-directory lookup fetches certificates on demand and X509_STORE supports concurrent verification. I take a reference with X509_STORE_up_ref so the existing X509StorePtr can hold it like an owned store. If creation or default-path loading fails, the shared pointer is null and evaluate falls into its existing failure branch. I also clear the OpenSSL error queue after the one-time setup. With system roots I leave PARTIAL_CHAIN off, so a system certificate is trusted only as a self-signed root and not as an arbitrary intermediate. An explicitly set anchor keeps its current trusted-as-is behaviour.

For the purpose, I set X509_PURPOSE_SSL_SERVER on the params whenever the policy is sslServer, with or without a host. If that call fails I clear the error and return errSecParam. basicX509 stays purpose-agnostic. The URLSession comment changes to match: an empty anchor list now means the system's roots. The session code that creates server trusts probably needs to call the new method when no anchors are configured, and that still needs a look.

Tests should pin down the purpose rule. They should cover a client-purpose server leaf rejected under sslServer both with and without a host, but accepted under basicX509. They should also cover correct-name, wrong-host and expired cases with a test PKI at a fixed verify date. For system anchors, I'll read the first certificate from the Debian bundle and evaluate it at a time inside its validity. It should be trusted with system anchors and rejected with no anchors. The test PKI root should be rejected under system anchors. The test skips when the bundle file is missing.